The test classes are named TestSomething, while their files are named tst_Something.cpp and include tst_Something.moc. The mismatch makes each test harder to match to its source file, and QTest reports carry the class name. Each test class should carry its file's name, so the names agree across the suite.

This file declares TestMainWindowLink, which has one slot, expansionUnitConnectsAndIsLost. The file then hands that class to QTEST_MAIN and includes "tst_MainWindowLink.moc". QTest prints the class name in its output, so what a run reports does not match the file that holds the test. The sibling tests have the same mismatch: CleanEnd, SerialSessionPty, LinkWorker, CliCommands and WindowProgram. A new UpdateDeviceModels header already declares its class as tst_UpdateDeviceModels, so I follow that form instead of renaming the files to match the classes. That choice also leaves the .moc includes untouched.

Here the rename has to cover three places: the class declaration, the slot definition's qualifier, and the QTEST_MAIN argument. A missed one means the file no longer compiles, so building is the real check. Nothing about behaviour changes. Any test filter or CI script that matches on the old TestMainWindowLink name probably needs a look. No new test is needed. The existing one should simply run and report under the new name.